Photon attenuation through a layer fails outside the energy range covered by the photon cross-section tables for every element in the layer's material, but callers have no way to learn that range beforehand. They only find out when a lookup fails. I want a way to ask a layer for the closed energy interval where photon lookups succeed. A void layer should report an unbounded interval. A material containing an element the photon table lacks should report that no interval exists. Callers could then check or clamp source energies up front.

Today `layer_macro_xs(layer, Particle::Photon, e)` returns an empty result when any constituent element's photon table doesn't cover `e`. That's the only signal a caller gets. The valid range is the intersection of the per-element table bounds. It should live next to the attenuation code (probably in attenuation.hpp) and be computed from the same data the lookup uses, so the two can't drift apart. Inferring it by probing `layer_macro_xs` would be fragile. I'll expose a function that returns an optional low/high pair. It returns nullopt if some element has no photon data. For a void layer (no material) it returns minus infinity to plus infinity, since nothing there can fail. If the element windows don't overlap, the intersection is empty. I'll still need to decide how that case is reported, and the existing test doesn't exercise it.

The test has to pin the boundaries exactly, not approximately. On concrete, lookups must succeed at `low`, at `high` and at their geometric mean. They must fail at `nextafter(low, 0)` and `nextafter(high, kInf)`. So the window has to use the same inclusive comparisons as the lookup, and it must be the tight intersection, not a padded one. The test also checks that a material built with the unknown symbol "Xx" yields no window, and that the void-layer window's ends are exactly ∓kInf.